Sprite and palette loading reaches resource data through the game's canvas. That ties image decoding to the presence of a canvas, even though the resource store belongs to the game itself. It makes sprite loading awkward to use wherever there is no canvas, such as headless tools or tests. It also leaves two routes to the same data. Palette tables, image entries, picture descriptors and animations should be read straight from the game's resource store. Loading behaviour, fallbacks and error messages should stay as they are now.

Today every loader in the sprite sheet code goes through game.canvas.resources->bytes(...). That covers initImages reading the palette table and each palette entry, loadImageVariant, loadImageDescriptor and loadAnimation. The canvas is only a middleman here. The code wants the game's resource bytes and nothing from the canvas. So the sprite layer depends on a rendering object it never draws with, and anything that builds a Game without a fully set up canvas cannot load sprites. The fix is to read from game.resources directly. It is probably already exposed, or is being moved onto Game at the same time, and I need to confirm which.

I considered passing a resource pointer into each SpriteSheet function instead of the Game. But every function already takes Game& and uses it for other things, such as game.sprites and placeholderImage(game). Going through the game keeps the signatures unchanged and touches the fewest lines.

The logic around each lookup must stay exactly the same. In initImages, a missing palette table still throws an IOException naming the id. A missing palette entry still gives an empty palette. In loadImageVariant, a missing image still falls back to the placeholder. In loadImageDescriptor, a descriptor id of -1 still returns the placeholder, and a null or short descriptor (under 6 bytes) still throws ArrayIndexOutOfBoundsException with the same text. In loadAnimation, a missing entry still returns nullptr, and the cache check under cacheMutex still runs first.

Other files probably need work too. Game must own, or at least expose, resources. The canvas either drops its copy or keeps pointing at the same object, so the two never disagree. I'll search the project for any other remaining canvas.resources uses.

A test should build a Game with resources attached and no usable canvas. It should then load a palette table, an image variant, a descriptor and an animation, and check that the results and the missing-entry fallbacks match what they are now.